Every save dialog starts somewhere different, and none of them remembers where I last saved. The traffic log dialog offers only a bare file name, so it opens wherever the platform dialog decides. Reports and trend pictures open in the home folder. Setup files and backup folders remember their place only until the program closes. I want each kind of file dialog to reopen in the folder last used for that kind of file.

In the traffic window, save_clicked hands QFileDialog::getSaveFileName the translated "Traffic.file_name" as the suggested name, with no folder in front of it. The dialog's starting place is therefore left to Qt and the platform, not to us. Elsewhere, the setup-file chooser and the bus backup flow each keep their own static Last_folder, which starts at home and lasts only for the run. The PDF report and trend dialogs use QDir::home(). The recording dialog uses folder_.

I am moving all of these onto one shared helper in widgets/recent_folders.h, keyed by a File_kind such as Traffic_log. Start_folder gives the folder to open in, and Remember_folder records the chosen path, so each kind keeps its own memory. I am not copying yet another static here. That would keep the per-run-only behaviour and scatter the logic further.

In save_clicked I build the suggestion as QDir(Start_folder(...)).filePath(file name). I call Remember_folder only after the empty-path check, so cancelling does not change the remembered folder. Remember_folder takes a file path here but a directory in the backup flow, so the helper has to cope with both. A test should check two things: a second save opens where the first one went, and a cancel changes nothing. The reflowed error message in save_to is formatting only.